Text sorting ignores too much. Besides letter case, it treats texts as equal when they differ only in width, small versus full-size kana, or hiragana versus katakana. So がっこう and がつこう, すずき and スズキ, or スズキ and half-width ｽｽﾞｷ land in one undifferentiated group and can end up interleaved. Distinct words then do not sort together. Only letter case should be ignored, so that ａｂｃ and ＡＢＣ still compare equal. Every other difference should still order texts consistently, in both direct comparisons and sort keys.

The constructor of `TextCollator` sets the ICU collator to SECONDARY strength, relying on case being a tertiary difference. But tertiary is not only case. Width and small kana are also distinguished at that level. Under a Japanese tailoring, hiragana versus katakana is probably a quaternary distinction. Cutting comparison at the secondary level therefore drops all of these, and `Compare` and `AppendSortKey` report such texts as equal.

ICU has no attribute that drops case alone while keeping the rest of the tertiary level. Raising the strength to TERTIARY would bring case back, and it would still miss kana type. So I remove case before the collator sees the text. I fold both sides with `u_strFoldCase` and then compare at QUATERNARY strength, so width, small kana and kana type all count. Folding handles full-width Latin too, so ａｂｃ and ＡＢＣ stay equal. The comments in the constructor need rewriting to say this.

Folding costs an allocation-free copy at best, so I add a fast path. If every code unit is below 0x80 and none is an uppercase A to Z, the view passes through untouched. Otherwise I fold into a caller-supplied buffer sized at the input length plus 8. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and retry. On any other failure I fall back to the unfolded text rather than throw. `Compare` is const and may run on several threads, so the buffers are `thread_local`, one for each operand. `AppendSortKey` reuses the first buffer, which is fine because it folds only one text. The returned view points into that buffer, so it must be used before the next fold on the same thread. Both call sites do this. Sort keys and `Compare` have to fold identically, or key order and comparison order would drift apart.

The tests should pin down each distinction. Full-width ａｂｃ versus ＡＢＣ is not less, which shows case is ignored. がっこう sorts before がつこう, すずき before スズキ, and スズキ before ｽｽﾞｷ, each strictly, so small kana, kana type and width all count. The existing self-comparison and kana-order cases should keep passing.